Walking a large artifact tree is slower than it should be. Every entry the walk visits, including each plain file, gets a fully built filesystem path for both its absolute and its relative location. Yet the copy planning, artifact-folder discovery and destination checks mostly read only the entry's name or its text. The walk is moving to carry paths as text and build a path object only on request. This code should keep working on top of that, with exactly the same copy plans, discovered folders and destination verdicts, and without building path objects it never uses.

The walker's entries are changing. `WalkEntry::path` and `WalkEntry::rel` become a `WalkPath`, which holds the text and builds an `fs::path` lazily the first time `path()` is called. It also offers `native()`, `empty()`, `filename()` and an implicit conversion to `const fs::path&`. The saving only pays off if callers stay on the text side. Right now `last_name` and the `target_of` lambda in `plan_copy` take `const fs::path&` and immediately call `.native()`. Passing `e.rel` to them would go through the conversion operator and build the very path object the walker is trying to avoid.

So I am changing `last_name` to take a `std::string_view` and do the same `rfind('/')` split on it. Call sites in `plan_copy` and `check_destination` now pass `e.rel.native()`. `target_of` likewise takes the relative text. It still takes the parent prefix as `text.substr(0, text.size() - name.size())` and still caches `folder_target` for the last parent seen, so `dir.dest / fs::path(parent)` is computed only when the parent changes between entries rather than once per file. An empty relative text still maps to `dir.dest` itself.

The inline join at the end of `target_of` duplicates the new `join_name` helper. The helper returns the name alone when the directory text is empty and adds a '/' only when the directory does not already end with one. That is exactly what the current code does, so I am calling the helper instead of keeping a second copy of the rule. The result is unchanged for the case where `folder_target` is empty, and for a folder target ending in a separator. I am leaving the per-folder `fs::path` join as it is. It happens only when the parent changes between entries, and the lines that need care are the per-file ones.

`discover_artifact_dirs` needs a different touch. It wants a real path there, because it calls `filename()` on either `source_root` or the relative path. With `e.rel` now a `WalkPath`, the conditional expression mixing `source_root` and `e.rel` would no longer have a common `const fs::path&` type. Writing `e.rel.path()` keeps the reference binding and builds the path only for directories, which is fine. The `ArtifactDir{e.path, e.rel, ...}` construction and `destination_name(e.rel, source_root)` probably keep compiling through the implicit conversion, but that still needs a look when I build. In `check_destination`, the root entry still classifies by `dst_root.filename()`, and every other entry by `last_name` of its text.

Elsewhere, the other walk callers that took a relative path apart (`rel_parts`, `walk_from_folder`) are moving to text in the same way. Anything else in the project that takes `e.rel` or `e.path` as `fs::path` should be checked. The conversion keeps it correct, but it may quietly give back the saving. I also need to remember that the lazy path inside `WalkPath` is not safe for two threads at once. Nothing here shares entries across threads, but it is worth keeping in mind.

Tests should pin down that plans are byte-for-byte the same as before. That means MakeDir and Copy targets for nested folders, a file directly under the artifact root, and the root entry mapping to `dir.dest`. It also means a destination root given with a trailing slash, so the separator is not doubled. Discovery of an artifact folder at the source root itself and one deeper down should find the same folders with the same destinations. `check_destination` should still flag a stray file by its own name and classify a file-only root by its filename.